Tests cannot make the virtual device drop off the bus at an exact point in a sequence of accesses. Today a test can only mark it gone before or after a call, so it can't check how the driver handles a surprise removal that lands between two particular register accesses. A test should be able to react to each routed access (memory, I/O or configuration, read or write) just before it is answered, and make the device leave or return so that the access itself meets the new state. This has to work when several threads access the device.

Every routed access on Model goes through routeMemoryRead/Write, routeIoRead/Write or routeConfigRead/Write. Each one first checks isGone(). If the device is gone, it logs the access as failed and answers all ones (or drops the write). Otherwise it checks the fault rules and then the real handler. A test can flip the gone state only from its own thread, between calls. So it can't place a removal just before, say, the third write to a given offset that the driver makes from inside one operation.

I'll add an optional per-model callback that runs at the very top of each route function, before isGone() and before fault matching. It gets a small description of the access: space, bar (-1 for config), offset, width and direction. Because it runs first, any setGoneFromBus or bridge setGone it calls is already visible to the access it was called for. That is the point of the feature. Hooking only the fault-rule machinery would be too late and couldn't change presence.

Locking needs care. The hook must run with no model lock held, because it calls back into the model through the ordinary calls, and those may take model locks. So I'll keep the hook in a shared_ptr to a const std::function behind its own hookLock_. I copy the pointer under the lock, release the lock, then invoke the copy. Clearing or replacing the hook while a call is running is then fine: that call finishes with the hook it took. An atomic hooked_ flag, stored with release and loaded with acquire, lets the common case with no hook set skip the mutex entirely. This matches how faultRules_ lets accesses skip the fault lock. Passing null clears the hook and resets the flag.

On the basecard side, the virtual card exposes the hook and adds a ready-made cut helper. The helper counts matches of a cut point (space, BAR 0 for memory, offset, direction, nth) and calls leaveBus when the count hits nth. It then optionally calls returnToBus just before the next BAR 0 memory access, so config-space presence checks in between still see the device gone. The helper's state sits behind a per-cut mutex, so concurrent accesses can't make leaving and returning happen out of order, and cutProgress lets a test read that state.

Tests should pin down several things. The access that matches the cut point is the one that meets the gone state: it is logged as failed and reads back all ones. Earlier matches at the same point succeed. Config reads while the device is gone return all ones. The device comes back before the next BAR 0 access. A hook set to null stops firing. Swapping the hook from another thread in the middle of an access causes no crash and no deadlock.